vexlo-host reads MIDI files and saved plug-in states without checking what the path is. A folder, a device, a pipe or a huge file gets read blindly. These inputs should be rejected up front with a one-line reason instead of hanging or exhausting memory.

Today readMidiFile opens the path with an ifstream and pulls everything into a vector before parsing. The edit command's state loading uses a separate readBytes helper in the command-line code, which does an fopen/fread loop. Neither asks what kind of path it was given. A directory, a pipe or a device node can block or run without end, and an oversized regular file is loaded whole. Because the two readers are separate, fixing only one would leave the other open. So I am putting a single reader in this header, readInputFile, with a byte cap, kMaxInputFileBytes, that both MIDI and state loading use. Then readBytes can go.

The reader asks platform::pathInfo first. Anything that is not a regular file fails as "is not a file", and a size over the cap fails before anything is opened. The open failure message stays "cannot open". The header needs cstdint for the uint64_t constant. Tests should check that a directory path is refused, that a file just over the cap is refused without being read, and that a normal MIDI file still parses the same way.